The animation sources and the public header are out of step with the project's formatting style. Some long function signatures align every parameter under the opening parenthesis, and some call sites and constants run past the column limit or wrap unevenly. The affected code includes blend-shape, skinning and Rodrigues exports, their backward helpers, and several header declarations. Reformat this code so the formatter would leave it alone. Behavior, ABI and signatures must not change. The goal is a clean formatting check and easier-to-read diffs later.

In this file, `backward_cpu` calls `blend_backward` with its arguments wrapped unevenly: the three input pointers are split over two lines, then the sizes and the three `data_or_null` gradient pointers follow. The extern "C" `vrel_mesh_blend_shapes` declaration aligns seven parameters, one per line, under a very long opening parenthesis. Neither layout matches what the formatter produces under the current column limit and bin-packing settings. The skinning, Rodrigues and header files drift the same way, so they probably share a single cause: the style settings changed, or were never applied to these files.

I'll reflow rather than hand-edit to some other layout. For the exported functions, that means breaking right after the open parenthesis and using a four-space continuation indent, packing several parameters per line. For the `blend_backward` call, the three `data_of` inputs go on the first line, then the sizes with the first gradient pointer, then the other two. I won't touch the `noexcept` specifiers, parameter order, types, or the `VREL_API` and extern "C" linkage. The function bodies, including `Checks c{diag}` and the `VREL_TRY(inputs(...))` guard, stay as they are.

No new test is needed because nothing changes semantically. The existing suites should still pass, and the formatter's check mode should report no diffs for these files. Other sources in the project that the formatter has not touched probably need the same pass, and the header comment blocks should be confirmed as unchanged.